When a token-endpoint or revocation answer cannot be decoded, the logs and telemetry always replace the body with its length. That rule is meant for a cut-off token answer, which still holds the tokens. But it also hides bodies that hold nothing sensitive, such as the HTML page a gateway returns with a 502. That page is often the only clue to why sign-on or revocation failed.

The body should be written out as usual. It should be withheld only when it names one of the secret members: `access_token`, `refresh_token`, `id_token` or `client_assertion`. Both the token and revocation paths need tests for this.

Today `DecodingMessage` looks for " given body " in the runtime's message. If that marker is missing, it returns the message as it is. If the marker is there, it cuts everything after it and appends "withheld (N bytes)", where N is the length of the response body. The token tests expect exactly this. A 42-byte cut-off answer, which probably holds an access token, comes out as "given body withheld (42 bytes)". The revocation tests cover unreachable, empty and decodable bodies, which never reach the withholding branch.

The problem is that the redaction is unconditional. It exists because a truncated token answer can carry live tokens. A proxy error page, or any other non-JSON body, carries none. Withholding it only makes outages harder to read in `malformed_body` telemetry and in the "ULIX received malformed body" log line.

I could try to parse the partial JSON and blank only the values. I could also cap the body at some length. Parsing a broken document reliably is exactly what failed in the first place, and a length cap still leaks a short token. A simpler rule is easier to reason about: scan the raw body for the names of the secret members, and withhold the whole body if any of them appears. I plan to keep those names in one table next to `DecodingMessage`, so the token and revocation paths share it. I'll rewrite the function's comment to describe the new rule. The comment should also admit the limit that a name spelled with JSON escapes is not recognised, since the match is on plain bytes. The rule errs towards withholding: a body that merely mentions a member name in prose is withheld too. I accept that.

Edge cases worth testing:
- An answer cut off inside an `id_token`, with no access or refresh token. This must still be withheld, which shows the rule covers more than the access token. `{"id_token": "abc` is 17 bytes and fails at offset 17, so the expected text is "withheld (17 bytes)".
- A 502 with `<p>Bad gateway</p>`. The runtime reports "Invalid value. at offset 0", and the page should appear verbatim after "given body".
- On revocation, a 502 with `<p>down</p>` should be shown.
- On revocation, a 400 cut off at `{"refresh_token": "r+1` is 22 bytes and must read "withheld (22 bytes)". This proves a refresh token is withheld even though revocation's error mapping differs from the token path.

Each new row in the token table checks the mapped `ULIXRequestError` (513, server_error, "Received invalid JSON"). It also checks the telemetry JSON, with the message embedded as `error_description` followed by the grant members, and the "1 ULIX received malformed body:" log line. Revocation rows also check the "3 ULIX Response <status>" line before it, so the 502 and 400 statuses should both show up there. Neither HTML body contains a quote, so embedding it in the JSON string needs no escaping in the expectations.

The existing cut-off row should stay unchanged at 42 bytes, which confirms withholding still happens when a token is named. I'll update its comment to say the body is now told unless it names a token member. I still need to check whether other callers or tests outside these two tables assume the body is always withheld.